Search referrals and continuation references behave inconsistently. A URL carrying a critical extension is refused when the pool follows a referral, but the same test is not available where continuation references start sub-searches, so those may follow URLs whose meaning the pool cannot honour. When a sub-search fails, its bare result code can be merged into the parent and become the whole search's answer, hiding the entries that other servers returned. Sub-searches should reject such URLs the same way referrals do, and a failed sub-search should add nothing to the parent's result.

Today has_critical_extension sits in this file's anonymous namespace and only lpool_follow_referral uses it. It rejects the URL together with a refused port (URL_WARN_PORT) and logs "Invalid LDAP URL". lpool_subsearch_start parses the continuation URL with url_parse and checks URL_WARN_PORT, but it cannot reach the extension check. I'll take the helper out of the namespace, name it lpool_url_has_critical_extension, and declare it in the shared header. That way both paths use one definition instead of two copies that could drift. The sub-search start code in the other file then needs to call it. I'll check that it does, and that it logs the URL the same way.

In free_subs, when merge is set and the parent has a result, every sub->result is merged today. A sub-search that failed probably carries only a code result with no entries, and merging that can overwrite the parent's answer with the error. I'll merge only when sub->result exists and has nentries greater than zero. A successful sub-search with no entries is skipped too. That is harmless because it adds nothing, but those results are no longer handed to the parent. I still need to check that the rest of free_subs releases sub->result when it stays non-null, so nothing leaks.

While I'm here, I'll make lpool_subsearch_run log a debug line when not every sub-search is finished, which makes the wait for continuation referrals visible. Tests should cover two cases. In the first, a continuation reference with a "!"-marked extension is not followed. In the second, one sub-search fails while another returns entries, and the parent's answer must keep those entries and not the failure code.